The "span too long" error text is built in two readers: this one, and the recorder reader, which also quotes the offending line. Each reader keeps its own copy of the wording and its own copy of FormatSpan. The two copies can drift apart when someone edits one. Both readers should produce one message from one source. Only the quoted excerpt should differ.

Today this reader has a file-local FormatSpan that turns seconds into "about N years" or "N days". On SpanTooLong it concatenates a long sentence. The sentence draws on m_nLine, the span of GetRefusedCount() - 1 seconds, GetRefusedCount() samples and GetMaxSamples(). The recorder reader builds the same sentence by hand, except that it inserts a quoted Excerpt of the line after the line number. It also has its own FormatSpan. Duplicating the wording is the whole problem.

I'll put one function, SpanTooLongMessage(nLine, strQuoted, builder), next to FormatWithThousands in the shared header and source. Its parameter is an optional quoted fragment rather than the raw line. That way this reader can pass an empty string, and the recorder reader can pass its " (\"…\")" excerpt. Its FormatSpan then stays private to that file, and the copy here is deleted. The builder is passed by const reference, so the two getters it calls must be const; that still needs a check. Tests should pin the exact text for both readers: this one with no quote, the recorder one with the excerpt. They should also cover the singular and plural of "year" and "day".